There is no way to send a friend request to a player by typing their name; today requests need a uuid. Users should be able to type a name, have it resolved to a player, and have one request reach the social server even when the name lookup fails. The caller also needs the resolved target and the typed name back, for the name list and the avatar.

Today this header can look up a name behind a uuid and fetch a friend's avatar, but nothing turns a typed name into a friend request. I want one function that queries the name service's profile endpoint with the name percent-encoded as a single path segment, so names like "a/b?c" or ones with spaces and quotes cannot change the path. When the lookup succeeds, the "id" from the body becomes the target. I prefer not to drop the request when the lookup fails, is refused, or the player is unknown. Instead I send the typed name as the target and let the server decide. The function returns both values as a PlayerLookup, so the caller can update the name list and fetch the avatar. If the client handle is empty, it still looks the name up but sends no friend request.

The new declaration needs the social client header for SocialClientHandle. The test should cover several cases: a known name resolving to its uuid, an unknown name, names with reserved characters (checking the exact encoded request target), and a refused lookup endpoint that yields no lookup request. In every case exactly one FRIEND_REQUEST text should arrive on the fake websocket, with the expected target.